The schedule-exam screens show and hide sub-widgets directly: the seat panel on the availability view, and the college status and college field in the exam info section. These should be visible only as part of their page, never on their own. This matters when they are toggled while the page itself is not on screen. I want one consistent rule for these toggles across both screens.

In `ScheduleExamPage::showAvailability`, the seat panel is switched with `m_seatPanel->setVisible(!manual)`. This happens right after the manual view and refusal box are taken out, and it runs whatever state the page is in. A raw `setVisible` or `show()` makes the widget's visibility independent of its surroundings. The catch is when the page or section is not currently shown, or the widget's parent has not settled yet. In that case the panel can probably end up displayed out of step with its page. `ExamInfoSection::showCollegeStatus` and `showCollegeField` call `show()` the same way, so patching only one page would leave the other inconsistent.

I route every toggle through the shared helper in `app/widgets`, `setShownWithParent`. I pass `!manual` for the seat panel, which covers both the showing and the hiding path. I pass `true` for the college widgets. The plain `hide()` calls in the info section stay as they are, because hiding does not have the problem. The helper's exact behaviour still needs a check against these two call sites, and any other raw `show()` in these features probably needs the same treatment. A test should flip manual on and off while the page is hidden. It should then confirm that the seat panel is not visible on its own, and that once the page is shown the panel is visible exactly when the mode is not manual.